Importing a clip from a template movie can produce a tag list the player cannot load. The clip is always written last, but the template's other sprites may place it, or place a sprite that comes later in the file, so ids end up used before they are defined. Characters of tags we keep raw, such as DefineShape4, DefineMorphShape2, DefineBinaryData, DefineBitsJPEG4 and DefineFont3/4, are not found or carried at all, and neither are a font's name and alignment zones. Every imported character should be defined before its first use. An import that cannot be done correctly should fail with a clear message.

Today CopyCharacters builds its output in three runs: fonts first, then characters and sprites sorted by their position in the template, then the symbol. It relies on the template defining everything before use. That holds for the template's own order, but not once I move the clip to the end. A sprite that places the clip, or places a sprite placing it, gets emitted ahead of the clip. The old comment said the template's order "works", and that is exactly the assumption that breaks.

I can't fix this by special-casing the clip, because the same problem shows up for any sprite chain. So I keep the wanted order as it is and reorder it by dependency. I first collect the deduplicated tags into a local list, skipping any already in out. For each tag I record the id it defines, and for each tag the ids it refers to. Then I emit greedily: at every step I take the earliest tag whose needs are already out. That keeps the file order wherever it already works. A cycle, which no player can show anyway, falls back to the first tag not yet out, so the loop always ends. The cost is quadratic overall, but template lists are small.

To find references I need a helper, ReferencedIds, covering everything that points at another character: what a sprite or a button places, and the bitmap fills of shapes and morph shapes. It also covers the fonts of text, and the leading id of font info, button colour transforms and raw referring tags, plus the button and its sound ids for DefineButtonSound. This mirrors what the test helper checked, so the test can move to a shared UseBeforeDefinition.

Raw tags are the second gap. SwfIsDefiningCode and CSwfTagIndex::Build ignore them, so CollectCharacter never finds a raw DefineShape4 or DefineFont3. I let both defer to CTagRaw::DefinesLeadingId. CollectFonts now also accepts codes 75 and 91 as fonts, and 73 and 88 as companions with the same leading id. A raw tag is only renumbered at its leading id. That is fine for most of them, but a DefineShape4 with bitmap fills would keep pointing at the template's bitmap ids. I parse just enough of the body to find out: the id, two rects, the flags byte and the first fill-style array. If any bitmap is filled, CollectCharacter records an error naming the shape and skips it. Load clears error up front and returns error.empty(), so callers finally see a failure. Callers that ignore the return value still need a look.

A narrower edge: the raw parse only looks at the first fill-style array. Bitmaps introduced by new styles inside the shape records would slip through. I accept that for now, and the comment says so. I also have to make sure definedAt uses emplace, so the first definer of an id wins if one is duplicated.

The test should build a template with shape 1, a raw DefineShape4 5 and a raw DefineFont3 6. It should add clip 2 placing 1 and 5, sprite 3 placing the clip, and sprite 4 placing 3. It then checks that the output has no use before definition, that the raw tags are carried, and that the clip comes before 3 and 4. Running it again with a bitmap fill in the raw shape should make Load return false.